The threaded record-while-decoding soak test assumes each round begins at a modulation frequency of 12 MHz. The simulated camera keeps a frequency switch from an earlier round, so later rounds decode live frames under the wrong assumed frequency. The replay pass then checks a fixed pair of frequencies rather than the ones the live frames actually used. The missed-frame count is also just "recorded minus replayed", so it cannot tell frames dropped from a full cache from frames still queued. The test should follow the camera's real frequency and account for every recorded frame exactly.

Right now a live `Shot` defaults `freq` to 12000000u, and the capture loop starts each round with `freq = 12000000u`. Then the replay comparison walks the fixed list {12000000u, 20000000u} and stops after the first entry when `switch_freq` is off. The camera persona doesn't reset its frequency between rounds, though. If an earlier round switched to 20 MHz, the next round's live frames were really taken at 20 MHz, but the test labels them 12 MHz, and the replay check decodes under a frequency no live frame used. The fix is to seed the loop's `freq` from `persona.settings().f0`, which is the camera's current setting, and to default `Shot::freq` to 0 so that a shot whose frequency was never set can't pass for a real one.

For the replay pass I want the frequencies to come from the data, not a hard-coded list. I'll collect the distinct `l.freq` values from `live` into a `std::set` and loop over those. That covers the no-switch case, the switch case, and a round that begins already switched, without relying on `switch_freq`. Because it's a set, each frequency is set and decoded once even when many frames share it.

For counting misses in non-loop mode, `k - seen.frames.size()` blends two cases: frames dropped when the replay cache overflowed, and frames still waiting in the buffer when the replay stopped. I'll read the stream state through `simtest::stream_state(r.get())` and assert that replayed frames plus `overflow_cnt` plus `rdy_in_buf` equals `k`. Only `overflow_cnt` goes into `missed`. That pins exact accounting of every recorded frame. I still need to confirm that the helper exists and exposes those fields, and that `<set>` is included.